Making a sparse data set of spot heights misbehaves on two kinds of input. First, the number of spot heights the user asks for has no upper limit beyond what is checked today. Mistyping a huge count makes the tool reserve memory for that many records, possibly gigabytes, when a grid can never hold more spot heights than it has points. Second, a DEM cell whose height is infinite or not a number can end up in the set, either as a sampled spot height or as a detected peak. The grid file written from the set cannot carry such a value. A count larger than the grid should be refused with a clear message, and non-finite heights should never reach the set.

In makeSparseGrid, the only checks on n before work begins are the earlier refusal of a count below the minimum and the check for a loaded DEM. After those, it builds an array of n records. Nothing compares n with m.nrows times m.ncols, so a typo asks for memory proportional to n. I will refuse n when it exceeds the number of grid points. I compute the product as a long long so that a large DEM's row and column counts cannot overflow int. The refusal prints a message naming n and the grid size and returns an empty vector, the same way the other refusals return. The test harness that runs passes must expect an empty result in this case as well, next to the existing sparseCount < LOCALNUM condition. The report's help text should state the range of the count.

Non-finite heights come in by two routes. The first is isLocalMaximum. An infinite height compares greater than every finite neighbour, so it would count as a peak and be included automatically. A NaN already fails every comparison, so adding std::isfinite(h) at the front mainly matters for infinity, and it states the intent clearly. The second route is the random picks. records[i].height is copied straight from the grid and written when validPoint holds. validPoint guards against holes, but I am not sure it rejects NaN or infinity, so I also require std::isfinite on the height before a pick goes into values. A non-finite pick is simply dropped, the same way a pick in a hole is dropped today. I filter here rather than only in the grid writer, which refuses a non-finite grid as a whole. With the filter, one bad cell cannot cause the whole output file to be lost.

Tests should cover a count of exactly nrows times ncols, which is accepted, and one more, which returns empty. They should also cover a DEM with an infinite cell that rises above its neighbours, to check that it is neither taken as a peak nor written.